The year panel's table sits in a fixed spot beside a list that is 337 pixels wide. When the frame is narrow or the table has many columns, the columns get squeezed or clipped. The table also cannot be sorted or filtered, and its first column scrolls out of sight along with the rest.

Wanted: the year table can be sorted by clicking a column title and narrowed to the rows holding some typed text. Its first column stays in view when scrolling sideways. When the table will not fit beside the list, it moves under it across the full frame. Tab order follows whichever layout is on screen.

Today placeIn builds a QGridLayout once. It puts top and caption_ in row 0 and the list and this panel in row 1, with the list pinned by setFixedWidth(337). Column 1 and row 1 stretch. The tab order is fixed to run from lastTopControl through the caption buttons, then the list, then stack_. setDataset hands the dataset, or a ColumnTitles proxy over it, straight to table_->setModel. So the table can't sort, can't filter, and has no frozen column. Once the year has more columns than fit in the space beside the list, fitColumns can only squeeze them.

For sorting and filtering I'll put a GridSort proxy between the source (raw or titled) and the table. I'll turn on setSortingEnabled and start the header's sort indicator at -1 so the rows begin in the dataset's order. A QLineEdit named sEditFilter goes into the caption row ahead of the chart button, with a clear button and a capped width. Its textChanged signal drives GridSort::setFilterText. I want a shared proxy rather than a QTableWidget approach like the history window uses, because the year table is model-based and saveCsvAs and the column fitting should keep working through it. The question to check is whether saveCsvAs writes what is shown or the whole source; it probably should write the view. A FrozenColumn is created once for table_ and told to follow() every time setDataset runs, since the model changes then.

For the layout, placeIn now stores frame_, top_, list_, lastTopControl_ and the grid, then calls arrange(). It also installs an event filter on the frame so every resize triggers arrange() again. arrange() compares neededTableWidth() with the room beside the list. That room is the frame width minus the two margins, the spacing and ListWidth. neededTableWidth() adds up ContentWidth for each visible column, plus one pixel per column when the grid shows, the scrollbar extent, the vertical header if it is shown, and the frame. If the table fits, the old side-by-side arrangement comes back. If not, top and list span both columns, and caption and panel go below at rows FrameRow+1 and FrameRow+2. FrameRow is 2 because the collections frame keeps its own row under the list. Before re-adding I remove my four widgets and reset the row and column stretches. The list gets its fixed width back only in the side-by-side case; in the stacked case its minimum and maximum are cleared. Minimum height drops to 120 so two stacked tables still fit.

Edge cases. Before any dataset is set, `stack` is false. If the layout does not change, arrange returns early but still re-orders tabs, because the frame may have added controls into row FrameRow since the last pass. fitColumns calls arrange() after setDesignWidths, so a model reset with a different column count can switch the layout. I have to watch that removing and re-adding widgets does not cause a resize loop. It should settle, because the decision depends only on the frame's width and the table's columns.

orderTabs follows the visual rows. In the stacked case it runs from the last top control to the list, then every tab-focusable widget the frame put in row FrameRow (found through getItemPosition), then the filter, the caption buttons and the stack. In the side-by-side case it runs from the last top control to the filter, then the chart, table and CSV buttons, the list and the stack.

Tests should check several things. A narrow frame stacks the panel under the list, and widening the frame brings it back beside the list. A header click sorts the year rows, and a second click reverses them. Typing in sEditFilter hides the rows that don't match. The first column stays visible while scrolling sideways. The tab order in each layout matches what is on screen.